When a site symbol is highlighted in a picker, the cross kind shows no highlight at all. Other kinds get a white frame around the whole cell, which is not fully erased when the plain symbol is redrawn after another site is chosen. The highlight should recolour the symbol itself so that redrawing it plainly clears it completely.

At present `site_symbol` handles kind 7, the small cross, by drawing two diagonals in the side's ink and returning early, so `highlight` is ignored for it. Every other kind draws a filled circle with a `TEXT_INK` rim and then, if highlighted, calls `c.frame` on the cell border in colour 15. That frame sits on pixels the plain symbol never touches. When a picker switches to another site and draws the unhighlighted symbol over the old one, the border pixels are probably left behind unless something else clears them.

I'll make the highlight recolour only pixels the plain symbol also sets. For the cross, the diagonals become 15 when highlighted. For circles, the rim colour becomes 15 instead of `TEXT_INK`, and the frame goes away. Then a plain redraw writes every highlighted pixel again. The kind-0 smaller radius and the `w < 12` sizing stay as they are. A test should check that, for each kind, the set of pixels changed by highlighting falls within the set the plain symbol draws, and that the cross highlight is no longer a no-op.